Every record read is kept in memory as a window for its person, and each one takes 32 bytes. On large inputs this per-record cost dominates the job's memory use. I want a kept window to take half as much, with the same output for any input that fits. Day numbers, row numbers and record counts should be held only as wide as real inputs need. An input too large for the smaller form should be refused with a clear error naming the input, not silently wrapped or truncated. This keeps big files processable on ordinary machines.

Today `keepWindow` appends a `KeptWindow` for every record. It holds two `long long` day numbers, whose open ends are the `long long` minimum and maximum, a 63-bit row with a 1-bit about mark, and a `size_t` next link. That adds up to 32 bytes. `Person` links its records through `size_t` `firstWindow`/`lastWindow`, with `NoWindow` as `size_t(-1)`. Nothing here needs that width. I am relying on real day numbers fitting in 32 bits, which is worth checking against `Day`'s range. Rows of a real input fit in 31 bits, and records never outnumber rows.

So I narrow everything to 32 bits. The fields become `int32_t` earliest and latest, a 31-bit row plus the about bit in one `uint32_t`, and a `uint32_t` next. I add a `static_assert` that the struct is 16 bytes. `NoWindow` becomes `UINT32_MAX`, and the open ends become the `int32_t` minimum and maximum, so they still cannot collide with a real day. The alternative would be to keep `size_t` links and shrink only the day fields. That leaves padding and saves far less.

The only guard needed is on the row count. In `keepWindow`, if `rowNumber_` exceeds 2^31−1, I `fail` with "<inputName> has more than … rows" and return before pushing anything. Because records never outnumber rows, the index `at` also stays below `NoWindow`, so a single check covers both limits. The day numbers are cast through a small helper, `dayNumber`. The loop in `writePerson` walks the chain with a `uint32_t` index. The header needs `<cstdint>`.

Tests should pin a few things. Open-ended windows must still round-trip as open in the output. Windows with both ends, and the about mark, must come out unchanged. Rows far into the input must keep their numbers. The refusal path is hard to reach with a real file, so I would probably test it through a smaller limit or by inspection.